Two test driver programs each carry their own private copy of the same file-size-limiting helper. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that an oversized write fails instead of the process being stopped. The copies can drift apart, and any further driver would need a third. The limit should live in one shared place that both drivers use, with the same behaviour as today.

Today this driver and the builder driver each define limitFileSize in an anonymous namespace. The two bodies are identical apart from the comment wording. Each ignores SIGXFSZ, because otherwise the kernel halts the process rather than failing the write. Each then sets both the soft and hard RLIMIT_FSIZE to the requested byte count and reports whether setrlimit succeeded. Keeping two copies is pure duplication, and a fix made to one would quietly miss the other.

I'll move the helper into a shared FileSizeLimit header in the testing namespace. Both drivers call testing::limitFileSize, and each drops its local copy along with its direct csignal and sys/resource.h includes. That matters most for <csignal> in this driver, and unistd.h has to stay because becomeNobody still uses setgid and setuid. The shared implementation must keep ignoring SIGXFSZ and keep returning false when setrlimit fails, so the callers' "cannot limit the file size" exit code 2 still works. The build probably needs the new source added to both driver targets. A test should confirm that a write past the limit fails with an error and does not stop the process.